Passing a table of arguments from a Lua script into a host call is slower than it should be. Every key, even a plain string key, is copied onto the Lua stack and compared through the C library before its value is converted. Script calls run this path often. It should get cheaper while producing exactly the same variant, including the special "cells" sequence handling and the handling of non-string keys.

Right now ArgsToVariant calls PushKeyText for every entry of the lua_next walk. For a string key that means a lua_pushvalue plus lua_tostring, and the value then sits at -2. It then uses std::strcmp to test for "cells" and pops two slots. The copy is only needed for non-string keys: running lua_tolstring on the key in place would change it and lose the walk's position. A string key can be read where it sits. So I want the key helper to return the text as a string_view with its length, plus where the value ends up (-1 when nothing was pushed, -2 when a converted copy was), plus how many slots to pop. Because that offset now varies, I turn it into an absolute index with lua_absindex before luaL_len and lua_geti, so nested pushes in the cells loop cannot shift it.

Comparing with == on the view also respects embedded zeros, which strcmp ignored. The sibling walk in ToVariantAt needs the same update, and the header declaration changes with it. A test should mix string and integer keys, include a "cells" sequence and a key that only starts with "cells", and check that the stack top is balanced after the walk.